The sfs command-line tool accepts `--page-size` on commands where it has no effect, such as `ls`. It should reject the option outside `create` and give a usage-style exit code and a clear message. Without that, a user can think the setting was applied when it was silently ignored.

The test already creates an encrypted archive, fills it, and checks it with `info` and `check`. It expects `"page_size":8192` from `info` and `ok` from `check`. The page size only matters when the archive is created, so passing it to a reading command such as `ls` should be an error, not a no-op. I want the argument parser to notice the option on a non-create command and stop before it opens the archive. It should exit with code 2, the same class as other usage errors, which is probably the existing convention, though that needs a look. The message should read "--page-size goes with create only".

The test uses `ls c.edb --page-size 544`, with the password given, so the only thing wrong is the misplaced option. Putting the option after the file name also checks that the parser scans every argument, not just the leading flags. I place this case before the no-password check so it runs against the valid archive. I also still need to look at whether the other non-create commands share the same check.